A step run leaves no record of where it stands before the first step begins. If the run is cut short early, nothing shows that it had started. Each run should first record a progress entry at position zero, and the run's report should stay unchanged.

Today RunSteps goes straight into the list. In this test the recorded sequence holds only the real steps: first, second and third. The Leave step for update mode does not show up in it. Nothing marks the start of the run. I want the runner to write a journal entry for position 0 before the first step. It should go through the same path that records the steps, so the test can check it comes first and that it is written exactly once. I put it at the start, not after the first success. Otherwise a failure or interruption in the very first step would leave no trace, and this test begins with a failing step.

The journal entry must stay out of the step accounting. The report should still read "written: update mode, second; failed: first, third". It should still not be stopped, and FirstFailedStep should still be 2. The expectations here pin exactly that. Other tests in this fixture that check the recorded sequence probably need the same leading "journal 0" entry. I still need to go through them, and the stop-on-failure case in particular.